The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the step and message rectangles and the long if-condition in the error list delegate's paint routine. Wrapped arguments are aligned under the opening bracket in some places and indented by a fixed amount in others. I want the delegate, the tests and the paper-printing code brought to one house style: a fixed line width, one continuation indent, and operators leading the wrapped line. Behaviour must not change. Diffs stay readable and reviewers stop arguing about layout.

Right now the delegate's code mixes two wrapping habits. `textMargin` puts the trailing `+ 1` under the opening of its `return` expression. The colour-group ternary in `paint` is aligned under the first condition. The continuation of the `sizeHint` return list sits just after the brace. Meanwhile the `stepRect` and `messageRect` constructors, the `horizontalAdvance(parts.message) <= messageRect.width() || r.height() <= lineHeight(...)` test and the `drawText` call with `elidedText` are each a single very long line. The other files have the same pattern: bracket-aligned argument lists in the tests and the paper painter, and `case PaperMark::Box:` bodies spread over three lines each.

The cause is only that the formatter settings and the code disagree, or the code was never run through them. So the fix is to reformat, not to hand-edit. The target style, as far as I can tell from what I want, is this. Wrapped arguments get a plain continuation indent instead of alignment after the open bracket. Binary operators like `||` and `>=` start the continuation line. Short case labels fit on one line with their statement and `break`. Brace initialiser lists pack up to the limit. I'll apply it across all the affected files in one pass rather than fixing lines by taste. Doing only the delegate would leave the tests and `paintPage`/`paintFooter` in the old style, and the next formatter run would churn them anyway. The formatter configuration itself probably needs adjusting to match, and that still needs a look.

Some results look odd, and I'll accept them as the formatter's output rather than fight it. The ternary in `paint` comes out with the middle condition pulled left and its `? QPalette::Normal` padded out to line up with the last arm. The test's `ui(form).lstError->visualItemRect(...)` chain breaks as `ui(form)` and then `.lstError->` on the next line. Both are ugly but deterministic. Hand-tweaking them would be undone on the next run, unless I wrap them in formatter-off markers, which I'd rather not scatter around.

The main risk is an accidental semantic edit hiding in the noise. The real edge case is a reflowed expression that subtly changes meaning. Whitespace in C++ doesn't, but I should check that the designated-initialiser `Question{...}` in `handheldScreens` keeps every field. I should also check that the collapsed `case` lines still each end in `break`, so there's no new fallthrough into `PaperMark::Image`. Comments such as the one about the step staying on the first line must survive untouched.

No new test is needed, because nothing observable changes. The existing checks should pass unchanged, notably `errorListColumnsStandUnderTheirHeadings` and `linkWordsSitOnThePageBackground` on the delegate and the app info form, and the try-form drag and column-width checks. The useful pin is a formatting check over the touched sources. Running the formatter in dry-run or diff mode and expecting no output keeps the style from drifting back.